Scroll views lack three behaviours that users of a touch interface expect. First, when a finger drags and then holds still for a moment before lifting, the content should stop where it was left, but it appears to fling as though the finger were still moving. Second, scroll views draw no indicator bar while the content moves, although the indicator flags and insets already exist. Third, tapping the status bar should scroll the window's scroll view back to its top when exactly one visible scroll view opts in. These are basic navigation cues users rely on.

Today ScrollView already carries the settings these behaviours need: showsVerticalScrollIndicator and showsHorizontalScrollIndicator, scrollIndicatorInsets, and scrollsToTop. Nothing I can point to reads the indicator flags or insets to draw anything, and scrollsToTop is a stored bool with no effect. The touch injector passes every finger change to Application::sendEvent, so a touch near the top of the screen is always the application's. On release, the fling presumably starts from a velocity estimated from the most recent move samples. If those samples are stale, as when the finger paused, the view still flings. That is probably the cause of the held-still case.

For the fling, the release velocity must take into account how long ago the last movement happened. A pause before the lift should leave no velocity at all, rather than the speed of the last moves. The check I want is concrete: five moves of 40 points at 0.02 second steps, the same pace as the existing fling test, then half a second of stillness before touchUp. isDecelerating must be false, and after stepping the display two seconds the offset must equal the offset at release.

For the indicators, I will keep them in a small helper that the scroll view owns, rather than as subviews. That keeps them out of the view hierarchy that callers and other tests inspect. The helper has to show the bar while dragging and while decelerating, fade it once the content rests, keep it inside scrollIndicatorInsets, and draw nothing when the vertical flag is off. I will test through pixels: a strip along the right edge, x from 310 to 320 points at scale 2, counting pixels whose red channel is below 0.9. The test sets a bottom indicator inset of 200 and then checks several things. There must be ink in the top half while dragging and no ink in the bottom half. Ink must remain a tenth of a second into deceleration. After five more seconds, with deceleration finished, no ink may remain. A drag with the flag switched off must leave no ink.

For the status bar, the question is where the tap is caught. A gesture recognizer on the root view would let the touch reach the application first, which is wrong. The status bar is not part of the application. So the touch injector will take a finger that comes down on a drawn status bar, never deliver it, and on its tap call a static ScrollView::scrollToTopForStatusBarTap(root). The injector then needs a pointer to the display so it knows whether a status bar is drawn. It also needs to track the status-bar finger, so that isDown and anyDown still report it. The static function walks the hierarchy and looks for visible scroll views with scrollsToTop set. If there is exactly one, it animates that view to the top, which respects the content inset. If there is more than one, it does nothing.

The edge cases follow from that rule. A second opted-in scroll view means no scroll. Hiding it, or clearing its scrollsToTop, restores the scroll. With the status bar not drawn, a tap at the same spot belongs to the application and the offset stays put. With a top inset of 64, the top is an offset of -64, not 0.

The test sets the offset to 800, taps at y 10, steps one second, and asserts the resulting y in each of those configurations. That run also pins down that the scroll animates to completion within a second. Other files change alongside this one: the header gains the indicators member and the new static function, and the injector gains its display pointer. How the display constructs its injector still needs a look.